Recalculating a route with many waypoints makes the map window stall. Every redraw throws away every waypoint marker and builds the whole set again, even when the new route is nearly the same as the old one. For a dense route that is hundreds of scene items made and destroyed on the window's thread, and it costs more than the rest of the route drawing. Redrawing should stay responsive. The result must look and behave exactly as it does today: correct end and intermediate shapes, working hover data, and markers drawn above the route line.

Today `DrawRoute` deletes `m_routeLine`, calls `DeleteAll(m_waypointMarkers)` straight away, and then, for every projected point, creates a fresh `QGraphicsPathItem` through `m_scene->addPath`. Each one is a square at the ends and a triangle elsewhere, with a blue pen and brush. It then sets the marker data, turns on hover, sets the position, and appends it to the list. The idents' labels are already moved rather than rebuilt, for the same reason. The markers are the remaining cost: their number follows the waypoint count, and a recalculated route usually keeps most of its points.

I'll reuse the markers in place, as the labels are. First I trim `m_waypointMarkers` from the end until it is no longer than `points`. Then, for each index that already has a marker, I keep that item and only update it. For indexes beyond the old count I create a marker as today and append it. The pen, brush and hover flag are set only at creation, because reused items already carry them. The shape still needs a check: when a route grows or shrinks, the old last marker becomes an intermediate one, and an old intermediate one may become the new end. I call `setPath` only when `marker->path()` differs, to avoid a geometry change on every redraw. A marker may also have been taken off the scene with the route layer, so if its `scene()` is null I add it back, just as a new marker would appear. The data and position are set every time, as now. When the plan has fewer than two waypoints, the early return still has to clear everything, so `DeleteAll(m_waypointMarkers)` moves into that branch.

Reuse changes the stacking. The route line is made fresh on each call, while the reused markers are older, so at equal z the line would probably paint over them. After the loop I call `m_routeLine->stackBefore` on the first marker, if there is one, so the markers stay on top. I considered a z-value instead, but it would add an ordering rule that other items on the map would then have to respect.

A test should pin down several things. Redrawing the same route leaves the marker count unchanged, and the same items are reused. Shortening a route deletes the extra markers. Lengthening it turns the old end marker into a triangle and makes the new last one a square. Every marker carries the new index, ident and coordinates. The markers sit above the route line. Markers come back after the route layer is removed. A plan with fewer than two waypoints leaves no markers at all.